Item costing sits under the purchasing receiving documents, even though QuickBooks transaction imports and receipts both rely on it. That makes the import side reach into a document module for something general to stock. It should live with core stock logic, and this concurrency test should follow it there.

This test simulates a second clerk who, inside her own transaction, inserts a ReceiverDetail line for R-2 and then costs the widget by calling documents::ItemCosts::update, the same call a receipt's save makes. Right now it includes the header from documents/purchasing/receiving. The costing routine is shared: the import writers in exchange/qbimport probably use it too, so placing it under a purchasing document inverts the dependency. I'm moving ItemCosts into core/stock and the core namespace. I'm doing this instead of leaving a forwarding header or alias in documents, so that no stale path lingers.

For this file, only the include and the namespace qualifier on the update call change. The arguments, the empty Value(), and the commit ordering stay as they are, so the test still pins down the same race. I still need to check every other caller, likely the receipt save and transactionimports, plus the build files, so the old path disappears everywhere.